Several source and test files each define their own small helper named `u` that turns a narrow UTF-8 string into a QString. Nearly every Chinese widget name, caption and message in the vehicle archive code goes through it. That means the same helper is copied in many places and every fixed string is converted at run time. Some newer spots use QStringLiteral instead, so the style is mixed. I want one standard Qt way of writing fixed UTF-8 text throughout, with the private copies gone. Widget names, captions and message texts must stay exactly as they are now.

Right now this file's anonymous namespace holds `QString u(const char* s)`, which just returns `QString::fromUtf8(s)`. It gets two kinds of arguments. Most are string literals: object names such as "组合框_投保险种" and "带标签编辑框_主车牌号", combo box items, and MessageBox texts like "没有找到！". The rest are `const char*` values that only become known at run time: entries of `kHeaderSources`, the `caption` parameter of `action`, the `button` and `menuItem` parameters of `setCommand` and of the `connectCommand` lambda in `AttachVehicleCommands`, and the loop variable `copy` in `ReadNewVehicle`.

The same helper is copied into the record form file and into at least two test files. That copy-paste is the underlying issue. Every literal also pays for a UTF-8 decode each time it is evaluated. The record form file already uses QStringLiteral in one place, so the code has two conventions side by side.

For the literal call sites I plan to use Qt's `u"..."_s` from `Qt::StringLiterals`. The compiler emits the text as UTF-16, so nothing is decoded at run time. It is also the form Qt now recommends over QStringLiteral. I also considered keeping a single shared `u` helper in a common header, which the duplication seems to invite. I am not doing that: it would still convert at run time, and a project-wide free function named `u` sits awkwardly next to the `u"` literal prefix. The pointer call sites cannot take a user-defined literal, so they get an explicit `QString::fromUtf8`. That is exactly what the helper did for them, so behaviour there is unchanged. The concatenation in `SearchVehicle` ("对不起！没有类似于" + text + "的车辆信息") works the same way, since both sides are QStrings. The brace-initialised list passed to `condition->addItems` also still builds a list of QStrings.

There is one edge case to keep in mind. A `u"..."` literal relies on the compiler reading the source as UTF-8. Before, the bytes of the narrow literal were decoded as UTF-8 at run time, so this is a related assumption but not the same one. The build settings probably already treat sources as UTF-8, given that `fromUtf8` on raw literals has been working, but I should confirm that. `_s` also needs `using namespace Qt::StringLiterals` in scope. The other files get that directive just after their includes, and this file needs it too if it is not already present. The blank line where the helper used to be can stay or go.

Other files need the same edit. The record form file drops its own `u`. It switches `u("编辑")`, "日期框", the plate and archive-number line edits and similar calls to `_s` literals. It uses `QString::fromUtf8` for its `captions` table and its button-name loop, and replaces its QStringLiteral with `u"违章查询视图区"_s`. The record form tests and record command tests lose their helpers in the same way. That includes the `find` and `button` helpers that take `const char*`, and `kPlate`. Any other file with its own `u` should probably be checked too.

Nothing here should change behaviour, so the existing tests are the right check. They compare button texts such as "保存增加车辆" and "备份", label captions, combo box items like "正常" and "注销", and look up widgets by Chinese object names. They should still pass, which shows that names and captions survive the new encoding path. A full build also matters: it confirms no leftover call to the removed `u` helper remains and that every file using `_s` has the namespace in scope.